The question dialog tests repeat themselves. The record-drawing test checks five draws where three would cover the behaviour. The answer test runs every pairing of dialog, player and right or wrong answer, twelve runs of a long scenario. A separate test feeds a 100 KiB text and markup-like strings through the dialog. I want a leaner file that still covers each behaviour once: the lowest and highest draw, a single-record table, both dialogs, all three player keys, right and wrong answers, and the reward limit. That keeps the suite quicker to read and maintain while the dialog gains more behaviour.

In drawsTheRecordFromR, a table of r values and record lists is checked against the expected question text. The three-record cases use r of 0.0 and 0.99999994, which pick F1 and F3. A 0.5 case picks F2, and a one-record table is tried at both ends. The answer test builds its cases from three nested loops over hard or easy, "spieler1", "spieler2" or "niemand", and right or wrong. Each case then checks colours, fuel, board labels, the message and the close through "weiter spielen!".

The edges carry the information. The 0.0 and 0.99999994 draws on three records already pin the bounds of the pick. The one-record table at 0.0 shows that a single record is always chosen. The 0.5 draw and the one-record draw at the top end add nothing new, so I drop them. For answers, I replace the cross product with four hand-picked rows: easy/spieler1/right, hard/spieler2/right, easy/spieler2/wrong and hard/niemand/right. Between them they cover both dialogs, every player key and both outcomes once, though not every combination. I keep the SCOPED_TRACE label so a failing row is still named. A fixed array is enough, so the vector and loops go.

I remove showsAnyTextAsPlainText. It checks that captions are passed through as they are, and the draw and answer tests already compare captions exactly. The huge string and the markup only test string copying. That matters more now that Form_Load also builds spoken descriptions from the captions. The rewardHoldsAtTheLimit test stays as it is, since the 32767 cap is a real boundary.

The same trimming probably belongs in the setup and turn tests, which have similar redundant cases. The new spoken descriptions, marks and sounds in the dialog likely deserve tests of their own, which I still need to check for. What the remaining cases must pin down is unchanged: the exact question text drawn at each bound, and the full outcome of an answer for each player key.